When a command ends with a message box, such as a Find that matches nothing, the box waits over a main window that still shows stale content: the old tagline, status panels and panel visibility from the last redraw. The window behind the box should show what the command has left, so the user reads the message against current information.

The main window probably syncs its widgets from the program's state only after a command returns to the event loop. A command that ends in a modal box therefore blocks while the window shows whatever it drew last. This happens even when the state has moved on, for example after the store's MoveLast or after another window such as About was the last thing painted. The fix I want is one place where the view is brought up to date from the state just before any closing box is shown. Refreshing by hand inside each command before its box would scatter the same call and miss new commands. I also need to check how the box is placed over the window, since the centring filter now places a window once, on its first exposure, by the real frame margins.

The test should pin down exactly the stale case. It triggers mnuAbout first so another window is drawn last, and it calls MoveLast on the store without redrawing. It then runs Find with text that will not match. Inside the resulting QMessageBox, it compares panel3's text, txtTagline's text and panel4's visibility against state.window and the store's fieldText.